When a schedule window that shows all activities is switched to the AutoSkema view (Ctrl+O), it still lists every activity. It should list only the activities that have AutoSkema events near the current week, as it already does for a window of a single object. Pressing Ctrl+O again should bring the full list back. Without this, the view is cluttered with irrelevant rows.

In ByggRaekker the call to MarkerAktiveObjekter for variant 'A' comes after the AlleObjekter branch, and that branch returns early once ByggObjLag has run. So a window of all objects never marks its active objects. The layer is built from the full object table, and the AutoSkema filter only takes effect in windows of one object. The fix is to move the marking call ahead of the AlleObjekter check, so both kinds of window narrow the table before the rows are built. I prefer this to duplicating the call inside the branch, since one call covers both paths. I still need to check that MarkerAktiveObjekter leaves ObjTab in a state that ByggUgeTab and AktuelLag accept, and that leaving variant 'A' rebuilds the full table.

The test writes one AutoSkema event for akti[1] in the following week and opens a window on akti[0]. It checks that ObjTabAntal starts at the full activity count. After Ctrl+O, variant is 'A', there is exactly one object, ObjTab[1] is akti[1], and ObjPos has one row. A second Ctrl+O restores the full count.